The connectivity header picks its source from whichever monitor object happens to be listed last, even if that device has stopped communicating. So when a Kelm5 and a Kelm4 are both plugged in and the Kelm4 is then unplugged, the header does not report the Kelm5 as the transfer source. It should show "CONNECTED" with the Kelm5 as the one source. Separately, a second device-state report that arrives while bundles are still being read must wait for the first read to finish rather than interleave with it. The window device-status tests should cover both cases and hold up when run under the sanitizers.

Today `updateConnectedDeviceStatus` grabs `kelmGroup.monitors.last()` before its loop and later decides on the Kelm5 icon and `TransferSourceKelm5` with `isNewest(last->deviceType)`. The loop above it already skips monitors that are null or not `communicating` and counts `newest` and `older`. The final branch ignores those counts, though. A Kelm4 that has gone quiet but is still listed after the Kelm5 therefore hides the Kelm5. I'll base that branch on `newest > 0`, since the loop has already filtered out dead devices, and drop `last` entirely. While I'm in that function, the hard-coded `setGeometry(592, 4, 181, …)` calls fight the form's header layout. Only the height really changes (41 next to the icons, 73 alone), so a small helper that sets a fixed height is enough.

To cover this, I'll extend `warningIconsFollowDevices` after the multiple-devices part. The steps: unplug `lastPath`, wait until `k4->communicating` is false, and check that `monitors.last()` is still `k4`. That last check keeps the old failure condition in place. Then reset `transferSource` to `TransferSourceNone`, call `updateConnectedDeviceStatus`, and expect `TransferSourceKelm5`, the text "CONNECTED" and no `multipleDeviceDialog`.

The second case is re-entrancy. Reading the bundles lets events through, so a `kelmDeviceStateChanged` queued during the read can start a second read on the same unit in the middle of the first. Whether the handler already serialises this still needs a look; the test will tell me. I'll load two copies of `bundle_v3ski.bin`, queue a second emit with a zero single-shot, and emit the first directly. Then I'll collect the "In app, reading bundle" and "Parse SPI Device Bundle" log lines in order. The test pins down the sequence read, spi, read, spi, which shows the second report waited. It also checks that `bundleCurrent` ends up true, so the wait does not leave the bundle state wrong.

`oldFirmwareQuitsTheNormalWay` currently builds its own list and inserts it into `localFirmware` under `deviceNames.value(1)`. That replaces whatever the catalogue held for that key. Afterwards the test removes the key and deletes the list, so the catalogue's own entry is gone for the tests that follow. I'd rather take the real list from `GetLocalFirmwareInfo(1)`, verify it exists, append a stack `Kelm_FILE_VERSION` with version 99, and at the end remove just that record with `removeAll`. This leaves the catalogue as it was found.

The rest is timing under the sanitizers. `attach` waits 10000 ms for `kelmDiscovered`, which is too short there, so I'll raise it to 30000. `readerCardUsers` gets the same increase for `cardInReader`. The first window of a run takes noticeably longer to deliver its hot-plug callbacks after `libraryReady`. A static flag gives the first `init` a 3000 ms settle and every later one the usual 300, so the slowness is absorbed once instead of slowing every test.

Other test files probably need matching care. The tiles tests now run against a stub firmware API, so they have to wait for the start-up check to end before counting requests. That is a separate concern from this file, though.